When an existing file blocks an extraction and the host gives no usable answer, the engine shows a plain Yes/No/Cancel box instead of the real overwrite dialog. Choosing "rename" can never produce a new name. The external progress program option is accepted but does nothing. Users should get the real overwrite dialog, a working save-as rename, and a progress window during extraction.

Today DisplayMessage falls back to ShowOwnWindow. For UZ_MSG_OVERWRITE it squeezes a 15-button request down to a plain Yes/No/Cancel box. When SettleExistingTarget gets answer 101, it just empties targetPath. StartProgress sets progressRequested and then nothing else happens. StopProgress clears progressActive and progressOption itself. So rename acts like cancel, and the progress program never runs. I want the overwrite kind to go to a real dialog, template 101 of the host module. It returns 6, 7, 2, 100 or 101, or the dialog's failure value. When a thread state exists it paints with a face brush stored in st->ui.dialogBrush; without one it uses the stock grey. The 101 answer opens a save-as dialog, template 103. It seeds the dialog from the split folder, with any trailing backslash trimmed, and from the file name, and it writes the chosen path back. A cancelled dialog leaves the name empty, so creating it fails the item. wideTarget also needs clearing so the stale wide name is not used.

Progress code has grown enough that PumpMessages, ReportItemProgress and ReportDataProgress belong in their own unit, progress.cpp. AnnounceItem moves there too, reading its state through CurrentState, and so do StartProgressProgram and StopProgressProgram. The portable OS layer's UI stubs need a look as well. Its message box and module handle probably move alongside, and the prompt dialog also needs a testing hook. Tests should route the prompt dialog through OwnBoxCapture with flags -1 and pin which answer comes back for an overwrite prompt.